When a scanned page's words are painted out, the whole box of each word is filled with paper. Anything that crosses that box goes with it: a ruled line, or a signature's stroke drawn through the word. Parts of letters that reach past the box stay behind, such as ascenders and descenders. Words read letter by letter are worse, because letters that touch across neighbouring boxes are handled one box at a time. The painting should remove a word's letters completely and leave every stroke that only passes through the word.

Today paint_out takes one box per call. It paints that rectangle in the paper colour, and the existing tests check exactly that: pixels at the box's edges turn to paper, and a stamp beside the box keeps its grey. A box far off the picture does nothing. Filling a rectangle is the wrong model of a word on a scan. The ink of the letters does not respect the box the text layer gives. Descenders and ascenders leave it, so fragments remain around the erased area. Lines of the page cross it, and a hole gets cut in a table rule or a signature. The fix is to decide what to remove by the ink itself, not by the box. Ink that belongs to the word's letters goes, even where it sticks out a little. Ink that runs well beyond the word stays, even inside the box.

A single box is not enough information for that decision. When a word is read letter by letter, each letter has its own box, and letters that touch form one blob of ink spanning several boxes. Judged against any one of those boxes, the blob looks like a stroke running out of it and would be kept. So paint_out should take all the boxes of a word at once and judge the ink against their union. The call sites in the existing tests become one-element lists, and every caller elsewhere needs the same update. I still have to look for those callers.

The edge cases that matter are these. A letter whose ink reaches just outside the box must be removed. A ruled line just below the word, running across the page, must stay. A stroke in another colour passing straight through the box must stay, including the pixels inside the box. The next word to the right must be untouched, so the reach beyond the box has to stay modest. Boxes off the picture must remain harmless, and the paper colour must still be the one the picture shows.

The new test should draw all of these on one picture and paint out a word plus three adjacent letter boxes in a single call. It then checks a few points. The letter's interior, the tips of its ascender and descender, and the gap inside the word are paper. The rule keeps its colour at several points along it below the box, and the signature stroke at points inside and outside the box. The next word keeps its ink. The touching letters are paper across all three boxes.